The card table ties how many slot-information reply codes a card class can take to how many blocks it keeps, currently three each. Those are different things: a class may need to list more reply codes than it has blocks, and the field name `replies` does not make clear it holds command codes rather than reply data. We want each row to list up to four request and reply codes, independent of the three block sizes. We also want the rule spelled out and kept that a slot-information reply reaches a card's blocks only when that card's row lists the reply's code.

Today every row of the card table carries three arrays of the same type, `std::array<std::uint16_t, kCardBlocks>`: the requests `init()` queues, the reply codes the card takes, and the block sizes. Each per-kind constant in this file, from `kMotorCodes` to `kTtcCodes`, is spelled out with that full type, so every declaration but `kTtcCodes` wraps across two lines. `CardBase::parseReply` walks `block` from 0 to `kCardBlocks` and fills block `i` when the reply's command equals `replies[i]`. Because the code lists share their length with the block sizes, a class cannot list more codes than it has blocks, even though a code list and a set of buffers are different things.

I want a separate bound in the header, `kCardReplyCodes`, set to 4, next to `kCardBlocks`, which stays 3. I will retype `requests` and the reply field to that length, and rename `replies` to `replyCodes` so the field reads as a list of codes. Its comment will keep the note about vacuum cards taking a third block they never request. It will also state the routing contract: the controller hands a slot-information reply to the card in the reply's slot only when the card's row lists that code, so a reply meant for another class never lands in a card's blocks. I still need to check the controller's dispatch against that wording rather than assume it already holds.

In this file I will add a local alias, `CardCodes`, for `std::array<std::uint16_t, kCardReplyCodes>` and declare every code constant with it. Each declaration but `kVacuumCodes` then fits on one line, and the constants change type together with the struct fields. The block-size constants, `kMotorBlocks` and `kVacuumBlocks`, stay on `kCardBlocks`, because they describe buffers rather than codes. I could have raised `kCardBlocks` to four instead. That would give every card an extra empty block, and the inline block-size literals such as `{112, 144, 0}` would no longer describe three blocks, so I keep the two bounds apart. The column comment over the table changes from "replies" to "reply codes" to match the field.

The existing initializers list three values. In a four-element `std::array` the fourth entry value-initializes to 0, which is already the "unused" marker for both requests and reply codes, so no row needs editing. `kVacuumRequests` still stops after two codes while `kVacuumCodes` lists three. The vacuum behaviour stays exactly as it is, and `kTtcCodes` keeps one code followed by zeros.

`parseReply` needs the rename. Its loop still runs over `kCardBlocks` and indexes `replyCodes[block]`, which stays in range because three is less than four. That also means a code in the fourth position is never matched there, since there is no fourth block for it to fill. If a class comes to need that slot, it has to be handled where replies are routed, and I should confirm that is the intent before anyone relies on it. Anything else that reads `requests` with a hard-coded length of three probably needs a look too, for example the code that queues requests in `init()`.

Tests should pin down four things. A vacuum card fills its third block from the third vacuum reply it never requested. A card ignores a reply whose code is not in its row, and its blocks stay untouched. The fourth code entry of every existing row is zero. Motor and TST cards still fill their information and data blocks from their two codes.